When a script is converted to XML, a text that contains U+FFFE, U+FFFF or half of a surrogate pair is copied into the output unchanged. The result is not well-formed XML, so the generated file cannot be read back, and the header comment that carries the terminal's name breaks the same way. Every character XML cannot hold should be dropped from copied texts and from the name in the comment, so that a converted script is always one readable document, whatever the source name or text contains.

Right now `escaped` walks the text one QChar at a time. It escapes `&`, `<` and `>`, and keeps anything at or above 0x20 plus tab. `commentText` drops characters below 0x20 other than tab, and turns a second consecutive dash into "- -". Both tests look only at the C0 range. U+FFFE and U+FFFF get through, and so does a lone surrogate, because each is just a QChar above 0x20. A terminal name such as "KL\uFFFE30\uFFFF01" therefore ends up in the comment and makes the whole document unreadable.

I don't want to add more hand-written ranges here. The XML platform header already has `isXmlText`, which the registry store also uses to refuse values, so I'll use it as the one judge. A single shared filter, `lineXmlCanHold`, runs before both the escaping and the dash handling. It steps through the string, takes a high surrogate together with a following low surrogate as one two-unit view, and asks `isXmlText` about that view. A valid pair is kept whole, and an unpaired surrogate is dropped. `isXmlText` may accept CR and LF, but the old code dropped them in both places, so I reject them explicitly to keep the output on one line. Because the filter runs before the dash check, dashes that had a dropped character between them now touch, and they still get the space put between them.

The comment test should gain a row with U+FFFE and U+FFFF in the file name and expect "KL3001". The name test should also check that the whole produced text passes `isXmlText`, rather than only that it contains the expected comment.